The relay defines its own header-line types (HeaderField, HeaderFields, HeaderFieldView), which duplicate the HTTP layer's header types. Every hop has to convert between the two. The relay code should use the HTTP layer's header types directly so there is one representation of a header line.

In RelayedRequest, when pushHeaders is set, the code copies each net::HeaderView from the exchange into a vector of HeaderFieldView. It then passes that vector to buildHeaders, which returns HeaderFields. Finally it moves each HeaderField's name and value into request_.headers. The relay structs carry the same name/value pairs as the net types, so the copy into HeaderFieldView only exists to change type. I want to drop the relay's own structs and take them from http/header.hpp instead. A conversion layer would keep the duplication, so that is not the route.

buildHeaders, upstreamHeaders, pushIncomingHeaders, headerValue, setHeader, deleteHeader and removeHopByHop all need their signatures switched, and so does the fuzz target. Anything relying on HeaderField's defaulted operator== probably needs checking against net::Header. Tests should confirm that header order, canonical names and X-Request-ID behaviour are unchanged.